When a new upload run is built after an aborted one, the duration label still shows the previous run's seconds until the first timer tick. The new run should show "0" from the moment it starts, so it never looks like it inherited the old run's time.

Right now StartUploadRun resets controls_.DurationSeconds to 0 but leaves controls_.durationLabel alone. Only OnDurationTimer writes that label, so after an abort at "2" a freshly built queue keeps showing "2" until the first tick rewrites it as "1". The upload-queue test even writes this down as expected behaviour. The same stale carry-over applies to lastUploadedFile and to the Status tab's statusText. A run that sends nothing, and so never ticks, would show the last run's file and seconds as its own indefinitely.

I could write the label from the timer's first tick earlier instead. That still fails for empty runs, though, so I set durationLabel to "0" and clear lastUploadedFile and statusWindow_.statusText where the counters are reset. The test in this file should now expect "0" right after BuildUploadQueue and still "1" after one OnDurationTimer call. A loop test that runs an empty queue after a stop should also check that the label is "0" and the last file is empty.